AES-NI CBC runs slower than the hardware allows. Decryption keeps only four blocks in flight, but the AES unit can take a new round every cycle or two while one round takes several, so the pipeline sits partly idle. Encryption is serial by nature, yet its per-block chain path holds a step that does not need to wait for the previous block. I want higher throughput in both directions, with the same output as before, in-place decryption (input buffer equal to output buffer) still working, and the 32-bit build, which has only eight vector registers, still handled sensibly.

Today the decryption loop in AesNiDecryptCbc takes groups of kLanes = 4 blocks. It holds four separate variables, loads all four ciphertext blocks, xors them with the first round key, runs the middle rounds on each in turn, runs aesdeclast, then xors each result with the ciphertext before it (or with the chain value for the first block) and stores it. Every input is read before any output is written, which is why in == out works. Leftover blocks go through a single-block loop. Encryption calls Encrypt on the xor of the chain value and the plaintext, once per block.

Decrypting one CBC block does not depend on decrypting any other, so throughput depends on how many blocks are in flight. Four is too few to cover the latency of each aesdec. I'll raise kLanes to 8 on __x86_64__ and to 6 elsewhere. The 32-bit target has only eight xmm registers, and eight lanes plus a round key would spill on every round. Writing eight named variables by hand doesn't scale and can't vary by target, so I'll use an array b[kLanes] with inner loops over lanes, marked with GCC unroll pragmas. That way the compiler can still keep each lane in a register. In the round loop I load the round key once into a local and apply it to every lane.

The hard part is in-place operation. The old code kept all inputs live in registers until the stores. With eight lanes that would mean sixteen live values, more than the 32-bit registers hold and a tight fit even on x86_64. Instead I'll write outputs from the last lane down to lane 1. Each output xors with a fresh load of the ciphertext one block earlier. Going in descending order, that earlier block has not yet been overwritten when it is read, because lane l only overwrites position l. The one catch is the last ciphertext of the group, which must become the next chain value but is overwritten by the first store. I load it into `next` before any store. Lane 0 then xors with c, and c becomes `next`. This re-reads inputs from memory, but those reads should still be in cache.

For encryption the chain is serial, so more lanes would not help. What I can shorten is the dependency path. The first round key can be xored into the plaintext before the previous ciphertext is ready, so only a single xor with c stands between blocks before the aesenc rounds begin. Encrypt probably xors with k[0] first, so I'll write the rounds out inline: aesenc for rounds 1 to kRounds − 1, then aesenclast with k[kRounds]. The result stays the same because xor is associative.

Edge cases: block counts below kLanes go straight to the tail loop, and the group loop's bound is i + kLanes <= blocks, so it never reads past the end. Because kLanes now varies by target, the tail covers a different number of blocks on each. I haven't considered buffers that partially overlap, and I'll leave them as they are. The chain value written back at the end must be the last ciphertext block, and in the in-place case that block has been read before it is overwritten.

The existing test in the Rijndael paths suite decrypts 37 blocks in place and compares the result with the table path. 37 is a multiple of neither 6 nor 8, so it covers both full groups and the tail on each target. Its comment describes the old read-all-then-write order, so I'll update it to describe the back-to-front writes. The test should keep pinning down in-place decryption matching the plaintext and the hardware and table encryption agreeing.